The simulator server learns which client process is on a connection by asking the socket for Unix peer credentials itself. That only builds on Linux. We want one platform-level way to ask for a connection's peer process, so the server builds and tells clients apart on Windows too, including over loopback TCP.

Today the server's accept loop calls getsockopt with SO_PEERCRED on the accepted descriptor and falls back to pid 0. That ties it to Linux headers like sys/socket.h and ucred. The socket header already hides the other socket calls behind plain functions that work on both platforms. So I am declaring one more, PeerProcess(int s), returning pid_t, and including sys/types.h for that type. For a Unix socket it returns the peer's credentials pid. Over TCP on Linux it returns 0. On Windows it should probably find the owner of the peer's end of a loopback connection in the system TCP table, and return 0 when that table names none, as under Wine.

The server keeps counting pid-0 connections as one process, so returning 0 costs nothing. The Windows side needs iphlpapi after winsock2. A test should connect within one process and accept either 0 or getpid() over TCP. Where Unix sockets exist, it should require exactly getpid().